Several tool test sources have lines longer than the project's column limit and disagree with the formatter's output, so a format check flags them. They should be rewrapped to match the formatter's style without changing any test's behaviour.

In the text tool tests, two statements are laid out differently from the formatter's output, and one of them runs past the line limit. One is the bounding-rectangle helper, where an `if (Image().At(x, y))` is followed on the same line by a four-field `Rect` assignment. The other is the `PlainTextIsOutTextAtTheBlocksTopLeft` test, where the transparency check on `cell` and its write into `want` share one line. The pick and spray tests have the same issue in range-for headers, an `ASSERT_EQ` and a tuple list. This is purely layout: the formatter would wrap these differently from how they were written.

I will wrap each one the way the formatter does. The `if` bodies go on their own indented line, and the `Rect` initializer breaks after the third element. I will not add braces, rename anything or pull out helpers, even though the long `want[...]` index invites a named variable. Keeping the tokens the same means the tests compile to the same thing, and the formatter leaves the result alone on its next run. No test logic changes, so nothing new needs pinning. The check is that the formatter reports no differences and the existing tests still pass.